The theory reader feels stiff next to the PDF readers students already know. Today you can only turn pages with the on-screen buttons, change the zoom with the slider, and scroll a tall page with the wheel. The keyboard does nothing, and the wheel stops dead at a page's end. There is no scroll bar, links in the document cannot be clicked, you cannot jump through the document's outline, and you cannot go straight to a page number. When you switch interface language you land back on page one.

Reading a long document should feel natural. Keys, the wheel, a scroll bar, links, a table of contents and a typed page number should all work. Each language should keep its place, and a language switch should land on the matching section.

Today the screen opens the document lazily, renders the page on show and prefetches the next one on a worker, and keeps only nearby pages. Its inputs are three buttons (prev, menu, next), a zoom slider, and `_handle_scroll` for the wheel inside a tall page. `page_scroll` is clamped, but nothing happens past either end. The page label is plain text. The document is only forward-declared here, so the screen knows nothing of links or outlines. On a language change `_relayout` just reloads and resets `page_index` to 0, so the reader loses their place.

I'll include the PDF document header so the screen can hold `PdfOutlineEntry`, `PdfLink` and `PdfPlace` by value. Navigation funnels through `go_to_page(index, at_bottom)`. It clamps the index, and `at_bottom` lets Page Up at a page's top land on the bottom of the previous page. `go_to_place` puts a link or outline target at the top of the view, as far as the scroll allows. `zoom_by` and `set_zoom` keep the slider in step with the keys.

The tests pin the key table down exactly:
- Right or Space turns the page; Left or Backspace turns back.
- Page Down scrolls one view, then turns the page once at the bottom.
- Up and Down move by the scroll step.
- Home and End jump to the ends.
- Plus, minus and 0 step the zoom or reset it to 1.4, clamped at 0.8.
- Escape returns to the menu.

Held keys get paced with `KEY_REPEAT_MS` (200 ms), so a repeat doesn't fly past pages unseen. The wheel needs resistance, or every small flick at a page's end would turn it. So past the end I count overscroll notches and turn only after `WHEEL_RESISTANCE` notches that are no more than `WHEEL_RESISTANCE_MS` apart. Timing goes through an injectable `now_ms`, defaulting to SDL ticks, so tests can drive the clock.

The scroll bar sits right of the page view and only exists while the page is taller than the view. I'm using the shared `ScrollBar` helper from the screen support header rather than drawing a bespoke one, and I remember the grab offset during a drag. Links are read lazily per page and cached by `links_page_`. They are cleared in `_close_document`, since pointers from `_link_at` must not outlive the page. While over a link the pointer becomes a hand cursor, which I own with an SDL deleter. External links show their address in a tooltip. The contents list is built from `outline()`. Its failure is caught separately, so a document whose outline can't be read still shows its pages, just without a contents button. The list opens over the page as a scrollable, highlighted list of title lines and page numbers. Clicking the page label starts a typed page entry: Enter goes, Esc forgets. The label must be laid out at its widest width, so the layout doesn't jump.

For the language switch, I keep a `places_` map of page and scroll per language. To land sensibly in another language's document, `match_sections` pairs the two outlines entry by entry when their counts agree. Failing that it pairs top-level entries when those counts agree, and otherwise pairs nothing. `matching_page` then goes as far into the same section, or as far into the whole document when no sections match. The remembered place wins only when it lies in the section on show. The result is held in `pending_place_` until the next layout, because page sizes aren't known before then. `_relayout` must also drop any typed entry and close the contents.

Beyond the key table, tests should cover the zoom steps, Escape to the menu, and wheel resistance and its timeout. They should also cover the bar drag, link following, contents navigation, the typed page entry, and the place kept per language. The pure section-matching functions are free functions so they can be tested directly. `pages_rendered()` lets a test check that only needed pages get rendered. The layout check should also cover the open contents and the widest typed number.